The simulated-instrument test program cannot drive the gain dialog's auto update on simulated time. Today that dialog's timer runs on real wall-clock time, so tests cannot step it deterministically. The test program should run the gain dialog's updates from the simulated clock, the same way the transfer window's timer already runs.

In the Program harness, the transfer window's one-shot timer already runs on virtual time. A qv::ClockTimer built on the simulated clock is polled through the pump, and its start is passed into MatrixServices as startTimer. MatrixServices now also has a gainTimer slot. When that slot is unset, the gain dialog falls back to its own timer, so under the harness it would tick in real time and ignore the virtual clock. I add a second ClockTimer, gainTimer, on the same clock. I register its poll with the pump and pass a StartTimer lambda that forwards to it as the seventh field. MatrixApplication hands that field on to OptionDialogs.

I keep it separate from the transfer timer rather than sharing one ClockTimer. Probably a new start() would replace a pending action, and the two timers must not cancel each other. I leave splashTimer unset, so the harness starts without a splash, as before. A test should open the gain dialog with auto update on, advance the simulated clock, and check that an update happens only once that virtual time has passed.